Filtering a long list with the fuzzy matcher is slower than it should be, and most values in such lists are plain ASCII. For each value, `Matcher::Score` reads the bytes once to decide whether the value can match, then copies it into a folded form, then scores it over a full alignment table. Typing into the filter of a big list should feel instant. I want ASCII values scored in as few passes as possible, with exactly the same scores and the same set of matches as `Find` returns. Values that are not ASCII should keep their current, correct treatment.

Today `Matcher::Score` first calls `QuickMatch`, which answers Yes, No or Unknown. No ends the call. For a one-character needle with Yes, it calls `ScoreOneAscii`, which walks the bytes a second time. Every other Yes goes through `FoldAscii` into a thread-local `Folded` and then, probably, through the general search that `BestScore` performs. So an ASCII value with a longer needle is read at least three times and copied once before any scoring starts. The alignment work also probably covers every cell of the n by m table, even though most cells cannot hold a needle character.

My plan is to make ASCII detection part of the scoring itself. `ScoreOneAscii` will take a `Quick&`. It reports Unknown and returns as soon as it meets a byte of 0x80 or above. Otherwise it reports No or Yes, depending on whether the character occurred. Because of that, it can no longer `break` after the first match when the value is longer than `kMaxCells`. It has to read every byte to be sure there is no non-ASCII byte further on. It simply stops updating `best` once it has a match in that case. The score formula stays the same.

For longer needles, a new `ScoreAscii` does the same check. In that one pass it also fills thread-local buffers with lowercased code points and per-position bonuses, and runs a greedy forward match that records `lo[j]`, the earliest position each needle character can take. If the greedy match runs out, the answer is No. When `n * m` exceeds `kMaxCells`, I score the greedy first-occurrence alignment directly. That should mirror what the folded path does past that limit, and the comparison test against `Find` will confirm it. Otherwise, a backward greedy pass gives `hi[j]`, the latest position that still leaves room for the rest of the needle. The alignment is then filled row by row, only inside `[lo[r], hi[r]]`. This is cheaper than folding and filling the whole table. I considered only inlining `FoldAscii` after `QuickMatch`, but that keeps the extra passes and the full table.

The tricky part is the reused buffers. `prev` and `cur` are swapped each row, so `cur` still holds values from two rows back outside its current window. Reads of the previous row therefore go through a helper that returns `kNone` outside `[lo[r-1], hi[r-1]]`. Each cell in the current window is reset to `kNone` before it is filled. The running best for a gapped predecessor has to start at `pLo + 1` and look at `i - 2`, so that cells between `pLo` and `lo[r]` still feed it even though they are not written. `kNone` is `INT_MIN / 2`, so adding to it cannot overflow, but I still guard the gap and run cases explicitly. An empty needle keeps returning 0 before any of this runs.

In `Score`, the new functions run first. Any answer other than Unknown is returned as is. Only Unknown falls through to the existing folding code. That code still tests `quick == Quick::Yes`, which can no longer be true there, so the `FoldAscii` branch becomes dead. It is harmless, and I may tidy it later.

The test should generate many short random values and patterns from a small alphabet of mixed case, space, underscore and repeats. That mix reaches consecutive runs, gaps, bonuses and window edges. For every match, `Matcher::Score` must equal the score from `Find`, and the number of values the matcher accepts must equal the size of `Find`'s result.